When one receiver's change is paused between its two commit phases, its row in RPL_DATABASES sits in limbo. Another receiver that finishes a batch and tries to purge the replication log then fails to update the sender state. Every receiver should keep purging correctly, bounded by the committed positions, whatever another receiver's in-flight two-phase change is doing.

Right now RecordProgress runs the purge, DELETE FROM rpl_log WHERE id <= (SELECT MIN(last_id) FROM rpl_databases), on the shared SenderTransaction. That transaction is opened with the replay parameters, concurrency and nowait. When another receiver has prepared, but not committed, an update to its own RPL_DATABASES row, reading that limbo row in this mode probably fails at once. The purge then aborts, and the "Failed to update sender state" path is logged. I want the purge in its own short transaction: read_committed with rec_version, so it sees the last committed version of the row instead of blocking or erroring, plus ignore_limbo, write and nowait. The committed last_id is the older, lower value, so using it in the MIN only makes the purge more conservative, never too aggressive. I keep it as a separate transaction rather than changing SenderTransaction, because the replay still needs snapshot semantics.

The test needs two receivers with a backlog of 20. A seam in the worker holds receiver 1's first change between its phases. Receiver 2 must then apply everything and log its batch completion without any "Failed to update sender state" message. After release, receiver 1 catches up and the log fully purges to zero rows.